Three places write a whole file by staging it beside the target and renaming it into place: settings text lines, record copies, and converted records. Each carries its own copy of that logic. I want one shared helper that all three call, so the guarantee stays the same everywhere and is kept in one spot. The guarantee is that a failed write leaves the old file untouched.

Right now writeTextLines builds the Shift-JIS bytes with CRLF endings and then writes them through a QSaveFile. It opens the file and checks that write returned the full size, calling cancelWriting when it did not. Then it commits. copyRecord in gamecommon repeats the same steps and maps a failure to RecordProblem::NotWritten. A third copy lives in the records namespace as writeWholeFile, which the converter uses. The three are identical apart from their return values, and only the records one sits in a header, tied to record-text code that platform and gamecommon should not need.

I'm moving writeWholeFile into a new platform-level wholefile.h, inside namespace platform. Then writeTextLines, copyRecord and the converter's write() all call it, and the QSaveFile includes and the records declaration go away. A test should check two things: that writeTextLines still returns false, leaving the old file intact, when the target's folder can't be written; and that a successful write replaces the file completely.